The TGA oracle test compares our decoded pixels with ImageMagick's and stb's, but it never checks that the dimensions agree. A decoder that gets width and height wrong yet fills a buffer of the expected size could slip past. The test should also require our image's width and height to match stb's.

For each true-colour variant, the test decodes with our loader into `image` and copies `rowBytes * image->height` bytes into `ours`. It checks the channel count and then calls `Free_TGA`. Next, stb loads the same file into `bottom`, filling `width` and `height`. The test compares only pixel bytes, never the two images' sizes. A swapped or wrong width/height that keeps the same product would go unnoticed. A mismatch would also only show up as a confusing byte-buffer difference.

The fix is to capture `image->width` and `image->height` into a small two-element array before `Free_TGA` runs, since `image` cannot be read after that. After `bottom` is asserted non-null, I compare that pair against stb's `{width, height}`. I wrap both sides in `std::vector<int>` so that gtest prints both sizes together when they differ. This stays separate from the ImageMagick comparison and the 16-bit branch. Nothing else needs to change.